The core's table of windows has nothing registered for the main window, so when the core asks to start or stop the first timer, redisplay or hide the main window, or read its displayed text, nothing happens. These requests should reach the running main window. When no main window exists, they should do nothing harmlessly.

Right now `fenetre_principale` has an empty body. The core's `core::fenetres()` table probably exposes callable slots like `activer_minuterie1`, `reafficher_fenetre_principale`, `cacher_fenetre_principale` and `texte_affiche`. Nothing fills them for the main window, so core code calling them gets no effect. I want to assign a lambda to each. Each lambda looks up `Feuille1::instance()` at call time rather than capturing a pointer at registration. That way the entries keep working if the window is created after registration, and they stay harmless if it is destroyed. The null check makes every entry a no-op without a window, and `texte_affiche` then returns an empty QString.

Redisplay shows `Image1` and `Texte1`, calls `synchroniser`, then `update`. Hide only hides those two widgets. The timer entry starts or stops `Minuterie1` depending on the bool. This needs `feuille1.h` and the QTimer/QPlainTextEdit headers for the member types. I still need to confirm that `Feuille1` really provides `instance()`, `texte_vue()` and these accessors. A test should check each entry with and without a live main window, including an empty string from `texte_affiche` when there is no window.